In recorded clips, sounds play one frame (100 ms) after the picture that started them. A sound started with a frame is noted after that frame has already been counted, so its start lands on the next recorded frame. The same thing happens when a stop adds the rest of a reply and its sounds. A sound should begin exactly where its frame sits in the clip, so that speech and effects line up with the picture. This should hold for live playback and for reply frames added at stop.

Right now the Recorder calls SoundRecorder::IncreaseFrame from FrameIncreased. That signal fires when a recordable frame begins, before the engine starts that frame's sounds. So a sound noted during frame n is stamped with count n+1 and lands 100 ms late. AddAnimationElements has the same order when a stop fills in the remaining frames of a reply: it increases the count first and then calls OnSoundPlayed for the element's sounds. The existing tests encode this offset. StopDuringAReply expects frame 102's sound at 3 × 4800 samples, but 102 is the third kept frame, so the right value is 2 × 4800. StopWithTheEngineStoppedOnAReply expects 2 × 4800 where 1 × 4800 is right.

The cleanest fix is to count a frame once it has been played instead of when it begins. I'll connect to both FrameRendered and FrameSkipped, keeping the two connections in place of the old single one, and rename the handler to OnFramePlayed. Skipped frames still have to count, because the count should follow playback, recording or not. Non-recordable frames stay uncounted through the IsRecordable check. Shifting every start back by one is the alternative, but it would hide the ordering problem rather than fix it. In AddAnimationElements I'll note the sounds first and increment afterwards, so added reply frames act as if they were played.

Tests: I'll correct the two expectations, and the fixture's Play helper has to start a sound between the count and render, the way the engine's tick does. A new test should start a sound with the third kept frame, after a pre-recording frame and a non-recordable frame. It should check that the frames are 2, 4, 5 and that the sound starts at 2 × 4800. Reading back picture times from the MP4 reader could probably check that sound and picture line up end to end.